Two keyboard shortcuts are missing in the MP3 tool's window. Pressing Escape while a cut is running does not stop it, even though it already stops other running jobs. Ctrl+Tab does not move through all the pages: the Split page should be part of the cycle, and its corner button should show pressed while that page is open. Keyboard-only and screen-reader users depend on both.

Escape already ends a running job elsewhere in the window, and that job reports a message starting with "已停止". A cut started with BitBtn3Click on page 0 should be cancellable the same way. The difference is that a cancelled cut writes nothing and shows no message, so no stray output file is left behind. For the test to catch a cut still in progress, the input has to be big enough that the cut reports progress in steps. I'll use a 600-frame file, about 9.6 MB, with the range 0:00.000 to 10:00.000, and check CutRunning() right after the click. After Escape and WaitIdle, the test should see dialogs.Messages still empty and long_片段.mp3 missing. The test needs std::filesystem, so I'll add an fs alias.

Ctrl+Tab should step PageControl1 through its pages in order and wrap around. Starting on page 0, it goes to 1, then 2, then back to 0. Page 1 is the Split page, so the corner toggle must be checked exactly when index 1 is shown. That means changing pages by keyboard has to keep the corner button in sync, not only clicking the button itself. I'll start from focus on TrackBar2 so the shortcut is tested as window-wide rather than tied to one widget.